Capture block length should be the same for every codec. Today, AAC+ output can ask for its own frame length, so the block size can change with the encoder. Every encoder already takes blocks of any length, and the default 2048 frames is HE-AAC's own frame size anyway. The extra path only adds complexity and test surface. Every codec should read and process fixed 2048-frame blocks.

In the recording test harness, the constructor currently builds a probe encoder with CreateEncoder for the codec row and starts it at 2 channels and KRate. If Start succeeds, it sets Frames from FramesPerBlock. If Start fails, Frames stays at 0, which would make the harness feed zero-length blocks. That is an edge case the fixed value removes. FramesPerBlock is going away, together with the UsesEncoderFrameLength row flag and TServerOutput's FramesPerBlock accessor. So the harness can no longer ask the encoder and should simply use KDefaultFramesPerBlock.

I make Frames a const member initialised to KDefaultFramesPerBlock and drop the probe and its header and error strings entirely. Keeping a probe just to call Start would test nothing. The benchmark makes the same switch, and the CodecTable tests for FramesPerBlock go away. A test here should pin down that recording sees blocks of exactly KDefaultFramesPerBlock frames, for AAC+ included.